A three-pixel-wide dashed line with round caps is drawn as solid rectangles through the device host: every dash covers the same columns on all three rows. Device contexts round their caps, so the rows above and below each dash should be a pixel shorter at each end. Wide pens and ellipses should match device-context output, and the host test should expect the rounded shape.

Today the raster device builds a wide pen from `add_stroke`. It takes the pixels within width / 2 of each segment, sampled with a small nudge. For a width of 3 on a horizontal dash, that gives the same run on all three rows, so the host test expects ".#########..." three times. Real device contexts lay a band along each segment up to its far end and put a round dot of the pen's width on every vertex. A 3-pixel dot is a plus shape, so the outer rows lose a pixel at each end. I'm changing how the raster device traces pens, from `add_stroke` to a band plus vertex dots. I'm not adjusting the distance test, because a plain distance rule can't give these dot shapes.

In this test the dashes still run 6 long every 12, and the middle row stays nine wide with gaps of 3. Above and below, each dash becomes seven wide, and the trailing partial dash shrinks to "###." on those rows. The pixel probes need to change with it. Pixel (1, 2) is now white, because the cap no longer reaches column 1 on the top row. Pixel (1, 3) is the black one. The test should pin both of these probes, along with the copied picture.